The in-patient bill report and cancellation code reads columns of InPatientPrintDetails by bare ordinals (0, 1, 2, 9 …) that are written out by hand. Nothing ties these numbers to the table's schema. If a column moves, the reports quietly read the wrong field. The column positions and report queries should come from one shared description of the table, so the forms and the reports cannot disagree with the schema.

At present the header's InBillColumn enum holds hand-typed numbers: BillNo at 0, Date at 1, BedCharges at 2 with the charges running on to Others, ECG at 9, Scan at 10, total at 12, patientName at 13, patientid at 14 and BillDelete at 15. The report rows use these through a local Text helper. The form builds its own SELECT * string, and it also spells out the table name as a literal. The outpatient header has the same kind of ordinal enum. I want every one of them to come from the named constants in data/columns.h. I also want the report reading to go through one function that turns a bill row into a struct.

I'm keeping the enum names rather than removing them, because the bill and cancellation forms probably still index by them. I only change their values to cols::InPatientPrintDetails::BillNo, Date, BedCharges and so on. That keeps kInBillFirstChargeColumn valid for "the ten charges", as long as the charges stay next to each other in the column list. The report rows change over to ReadInReportBill, and the form query moves to InValidBillsOfDaysSql with the same bound arguments as before. A test should check that each enum value equals the column the old number named. It should also check that collection and cancellation rows print the same text and totals as they do now.